The drag latency benchmark times 400 moves per executable by default. That sample is too small to give steady 90th and 99th percentiles or a trustworthy worst move. The default should take more moves, so that a run with no arguments compares builds on firmer numbers.

The tool reads MOVES from argv[1] with std::atoi and otherwise uses 400. The same 400 appears in the usage comment at the top of the file. With 400 samples, the 99th percentile rests on only a handful of moves, so it and the worst case can jump between runs. That makes the median ratio against BASELINE_EXE the only figure worth trusting. I am raising the default to 1000 moves per exe, which is still quick enough for an everyday run. Anyone who wants a different count can still pass MOVES. I am changing only the default, not how the argument is parsed.

The usage comment has to say 1000 too, or it would mislead. A longer run keeps the Wine desktop busy for longer. Whether the desktop keeper's lifetime covers two exes at 1000 moves each probably still needs a look. The keeper now waits for any ending desktop before it starts, which helps runs that come back to back. As a check, running with no arguments should report percentiles over 1000 moves for each exe.